The updater's standard steps do not include any object steps, so the insurance run (Zedidover) stops at its first function step. The object steps whose creation texts are carried, such as the calendar functions, should be registered and run. Object steps whose text is not carried yet should still stop the run at their step.

Right now standardSteps registers only the table steps of every catalog and the column conversion passes. On the previous version's database, the insurance run therefore fails as soon as it reaches an object step. Views like V_Pursuant_Dt call the calendar functions, so those functions have to be installed first. I'll walk objects::allObjectSteps() and register each step as a closure over the step that calls objects::runObjectStep with session.primitives(). The closure takes the step by reference, so allObjectSteps probably returns long-lived storage, which I still need to confirm.

An Install step whose creationText is missing stays unregistered. That way the run ends with "not available in this version" at BtnF_DOSYA_ARASHTIR, as it does for pending table statements. The header comment needs updating too. Quote handling moves into a shared quotedText in the catalog code so the object data files can reuse it.

Tests should pin three things. The ordering should be Fn_Milad2shamsi, then Fn_DayDiff, then BtnF_DOSYA_ARASHTIR. Both functions should exist after each of two runs. A table named like a function should end the run with SQL Server's DROP FUNCTION error at that step.